The dense layer's regularizer step and the Adam optimizer's moment and step code each come in two copies. One copy handles weight matrices and the other handles bias vectors, and the two run the same rule element by element. Keeping them in step is tedious, and a fix to one copy can quietly miss the other. I want each of these rules written once, so that it serves a matrix and a bias vector alike. Behaviour, arithmetic order and the bounds checks must stay exactly as they are. I would also like one shared size limit for addressable arrays and one freed-with-owner byte buffer helper, because other modules now work these out separately.

Today the tensor header gives Matrix and Vector as separate types, and the kernels that walk them are overloaded by type. In dense, add_weight_regularizers walks the rows and columns of a Matrix, and add_bias_regularizers walks a Vector with the same sign-times-l1 term and then the parameter times (l2 + l2). In adam, update_moment and divided each have a Matrix version and a Vector version, and update_checked applies the step to weights and biases by hand. The Vector bodies are just the Matrix bodies with one row, so the duplication follows only from the types.

I'll add a small non-owning view to the header: Rows<T>, which holds a data pointer, rows, cols and a stride. It has row(i) and an implicit conversion to Rows<const T>. The rows_of overloads map a Matrix to its own shape, with stride equal to cols, and a Vector to a single row of size() columns. Then a kernel that takes Rows<float> and Rows<const float> covers both types. I choose a view over a template on Matrix and Vector because the kernels only need row pointers and extents, and a view keeps them as ordinary non-template functions except where adam needs a compile-time subtract flag. check_covers also needs a Rows<const float> overload, and the Matrix version will forward to it. Check that the Vector path still throws in the same cases as before. A Vector seen as one row with n columns checked against (1, n) should fail just when size() < n. For zero rows or zero columns, check_covers returns early as it does now.

For shared limits, the per-T constant kMaxElements<T>, that is PTRDIFF_MAX / sizeof(T), replaces the local constant in checked_elements and the inline expression in CheckedAllocator::allocate. The header needs <memory> for the byte-buffer alias, which pairs unique_ptr<char[]> with a deleter that calls free. That fits, because CheckedAllocator allocates with malloc. The file-save code probably moves onto shared helpers as well, and that still needs a look.

Tests should pin down that regularizer and Adam results on biases stay bit-identical, including the treatment of zero and NaN as sign +1. They should also check that mismatched state shapes still raise index-out-of-bounds, and that an oversized allocation raises capacity overflow.